Reading the notes from a PostgreSQL server costs more memory and time than it should. Every cell of a result is first copied into its own byte array. That whole list of arrays is then copied again into the table the notes view keeps. With a large set of notes this means a short-lived second copy of everything, plus one small allocation per cell. The rows should go from the server result into the table in one pass. Cell values must stay exactly as before: whole numbers as decimal digits, NULLs as empty.

Today `run` fills a `ServerRows` struct by walking every row and column of the last `PGresult`. For each cell it calls `readCell`, which returns a `QByteArray`. For int8 and int4 columns that array holds the big-endian value rendered with `QByteArray::number`. A NULL or a wrongly sized integer gives an empty array. Any other column gives a copy of the raw bytes. Afterwards the caller in the notes store passes `rows.cells` to `RecordTable::fromCells`, which sums the sizes and then appends every cell into its own text buffer. So each cell is allocated once on its own and copied a second time, and the whole intermediate list exists only to be thrown away.

My plan is to keep the libpq result alive inside `ServerRows` as a shared pointer with the existing `ResultDeleter`, releasing it from `last`. `ServerRows` then answers `rowCount`, `columnCount` and `cell` straight from the result, and `changed` becomes an accessor. The integer conversion moves into `cellOf`, which returns a `std::string_view`. Raw cells point into the PGresult's own storage. Integers are written with `std::to_chars` into a caller-supplied 24-byte buffer, which is enough for any qint64 including the sign. That view is valid only until the next call, and that matches what the new `RecordTable::fromCells` overload promises for its `CellSource`: it copies each cell before asking for the next. `ServerRows::table` feeds `cellOf` to that overload with a single buffer, so nothing is allocated per cell.

One option would be to keep the cell list and only make `RecordTable` adopt it. That still leaves the per-cell arrays in place, so I prefer handing out views. The edge cases are these. A missing result, as with a default-constructed `ServerRows`, must report zero rows and columns. `table` must refuse a column list whose size differs from the result's field count, because otherwise it would read outside the result. The size limit of `RecordTable` now applies as cells are appended rather than beforehand. `cell` still returns a `QByteArray` for callers that want one, though it now copies on each call. It has no guard for a missing result, so it is probably only meant to be called with valid indices on a filled result.

The header has to become a class with the pointer, the counter and friendship for `ServerConnection`. Users of `rows.changed` and of `rows.cells` in the notes store switch to `changed()` and `table(...)`. Other uses of the old fields still need a look. Tests should pin down these points: bigint and int4 cells come out as the same decimal digits as before, including negative values and the qint64 extremes. NULL and text cells match the old output. A mismatched column count yields null. An empty result gives an empty table with the given columns. `changed()` reports the affected rows for UPDATE and DELETE.